When a transfer check fails after a reported success, the message cannot say whether a wrong ID is really the old value from another slot: the "where else" hint only looks at the wanted IDs. Any failure message also leaves out which simulated faults hit that transfer, so I have to rerun it to find out what went wrong. Failure messages should check the real earlier IDs on both the success and failure paths, and should list each fault injected during the transfer with its kind, its line within the transfer, and the request it hit.

Today `MixedIdsProblem` takes the IDs now, the IDs before and the wanted IDs. It allows each slot to hold either the before or the wanted text. On the first wrong slot it builds a message whose tail comes from `WhereElse(text, wanted, before)`, which probably reports where else that text turns up among the wanted and earlier pairs. `SameIdsProblem` reuses it by passing `wanted` as both `before` and `wanted`. That is correct for which values are allowed, since after a success only the wanted text is right. But it also means `WhereElse` gets `wanted` twice. So if a "successful" read or send leaves a slot with its old value, or with another slot's old value, the message cannot say so. That is exactly the clue I need to tell a stale slot from a shifted one.

The fix is to separate the two roles. The "allowed" set stays as it is. The set `WhereElse` searches becomes its own argument. I add an `earlier` parameter to `MixedIdsProblem` and pass it only to `WhereElse`. `SameIdsProblem` also takes `earlier` and forwards it, and still passes `wanted` twice for the allowed values. Widening what `SameIdsProblem` accepts would be wrong, because a success has to produce exactly the wanted IDs. The callers in `PrepareReadIds` and `PrepareSendIds` already capture `before` in their lambdas, so they pass it on both branches. On the failure branch `before` is both the allowed earlier value and the search set, so the ID problem text of failure messages stays the same.

The second gap is in `RunTransfer`. When `checked.problem` is non-empty it returns only a prefix and the problem text. The tester records the faults it injects (`tester.InjectedFaults()`), and `RunTransfer` already knows `linesBefore`, the line count at the start of this transfer. I want to keep only the records with `lineNumber > linesBefore`, so faults from earlier rounds are left out. Each one is written as its `FaultKindName`, its line number relative to the transfer, and a short slice of the line that names the request. The result goes after a fixed label that explains the kind@line:request layout.

Edge cases: if no fault landed in this transfer, the label is followed by nothing, which is still readable and shows that no fault was involved. The request slice uses `substr(5, 5)`. This assumes every recorded line has at least five characters, because a shorter one makes `substr` throw. Shorter lines probably never happen, but I need to check how fault lines are recorded. The `> linesBefore` comparison is strict, which fits if line numbers count from 1 after the lines already present. I should confirm that against how `linesBefore` is taken.

A test should do three things. First, make a "successful" transfer leave one slot holding the earlier ID of another slot, and check that the message now names that earlier location. Second, check that the ID problem text on the failure path is unchanged. Third, force a known fault into a transfer and check that the returned string lists its kind, its relative line and its request, and leaves out faults from earlier transfers.